The CSS two-stage start-parameter estimation makes a full owned copy of a slice of the series for every lagged regressor before solving. That is one n-row column per AR lag, per MA lag, and per lag in the long autoregression used to estimate innovations. On long series with many lags, this copying costs memory and time for data that is only ever read. I want these regressors to refer to the existing series and innovation buffers rather than copy them. The results must not change, and the public `ols_pinv` must keep its current signature and behaviour.

Today `css_two_stage` builds its regressors with `slice`, which takes a subspan of the input and copies it into a fresh `Vec`. In the MA branch it builds `m` such columns of length n − m for the long autoregression. It then builds one more column for each AR lag and each MA lag, each of length L = n − t0, taking them from `y` and from the innovation vector `e`. All of these go into a `Columns` and are passed to `ols_pinv`. That function only reads them: it takes the minimum column length, checks that `rows >= k`, and hands them to `svd_solve`. `svd_solve` then copies the values again into an Eigen matrix `a`. So each lagged regressor exists twice in memory, once as the owned slice and once inside the design matrix. The first copy serves no purpose, because a lag of a series is just a contiguous window into it.

The direct fix is to let the solve path accept read-only views. I'll add a `ColumnViews` alias, a vector of `std::span<const double>`, and switch `svd_solve` and `residuals` over to it. Both only index `columns[j][i]` for i < rows, so a span works as well as a `Vec`. The logic in `ols_pinv` (the empty-columns case, the empty-target case, the `rows` minimum, the rank-count guard) moves unchanged into a file-local `ols_pinv_views`. Public `ols_pinv` becomes a thin wrapper that converts its `Columns` to views, which keeps its contract identical. I'd rather not template these helpers on the column type: a plain span vector keeps a single code path and makes the one real copy, the Eigen system that gets factored, explicit.

Callers that still hold owned `Columns` need the conversion. That covers `remove_fit`, the exogenous-regression solve in `compute_start_params`, and `ols_pinv` itself. A small `views_of` helper builds the view vector; it costs k spans, not n·k doubles. `slice` then has no users and goes away. I'll include `<span>` and `<vector>` explicitly.

Lifetimes need care. The views in the MA branch point into `y`, which the caller owns, so they are fine. The MA design columns point into `e`. I'll take a `std::span<const double>` over `e` once, after the innovations have been copied into it. The subspans must not outlive `e`, and `e` must not be resized while they are in use. Both conditions hold, since `e` is allocated once with size n and only written through `std::copy` before the design is built. `subspan(t0 - l, L)` has the same bounds as the old `slice`. The old code hit the same undefined behaviour on a bad range, because `slice` also called `subspan` before building the `Vec`. The existing guards (`n <= t0 + 2`, and lags no larger than t0 by construction) are what keep these in range, and I should check that ma_lags and ar_lags are indeed bounded by t0 and m.

`views_of(columns)` creates a temporary vector that the callee binds by const reference. That lives until the end of the full expression, which is all `svd_solve` and `residuals` need.

For testing, the main point is bit-for-bit equality. `css_two_stage` and `compute_start_params` should give exactly the same parameters as before for pure AR, pure MA, mixed, and seasonal-lag specifications, and for cases with exogenous columns. The failure paths should still return nullopt: short series where `n <= m + 2` or `n <= t0 + 2`, too few rows relative to the column count, and non-finite inputs. `ols_pinv` should still behave the same with zero columns, an empty target, and columns of unequal length, where the shortest one decides the row count.